The Calculator entry in the Utilities menu and the Calculator toolbar button do nothing when clicked. Users expect either one to open the flight calculator utility, with its help available, just as the neighbouring map and plan commands already open their tools.

Inside connectMapCommands every menu action and toolbar button is bound to a handler through the `on` helper. Where a menu item and a toolbar button do the same thing, as mnuPlanFlightPlan and btnFlightPlan do, one loop binds both. mnuUtilCalculator and btnCalculator are never bound here, so clicking either does nothing. I will follow the same pattern: loop over both actions and call TCalcMain::Execute with this as the parent, passing qs(HelpFile) so the calculator can show the application's help. A one-line lambda that launches the dialog directly is enough. A separate Click method is not worth it, because there is no state to prepare beforehand.

The calculator header from utilities has to be included in this file. The flight-plan window's new profile chart request is being wired up in another file, so it does not affect this one. A test should pin down that triggering either action opens the calculator once, parented to the main window, and that both actions reach the same dialog.